When the player opens the war tree from the town map, the tree screen should behave like a normal screen: it should scroll, its raise button should work, and its Back button should return to the town. The town map should only ask for the panel. It should not set up the tree screen's internal state, so that the tree screen works however it is opened.

At the moment `openBuilding` handles `BUILDING_LOGIC_WAR_TREE` by writing the building id into the static `UI_TownTree::s_Id` and then pushing `PANEL_TOWN_TREE` and showing the top bar. That ties the town map to a static on the tree screen. Any other way of opening the panel would have to remember to set that static too. I want the tree screen to find its building by itself. So I drop the assignment and the `UI_TownTree.h` include, and keep only the two events. I still need to check that `UI_TownTree` no longer reads `s_Id` and that it resolves the war tree on its own. Otherwise the screen would open on a stale or zero id.

While I'm in this file, `updateLockMark` sets the level number by looking up `word_num` as a `LabelAtlas`. Here that takes a `FindWidget` call plus `c_str()` on the number string. That code belongs with the other per-building display code in the town support file, beside `UpdateMoonWellParticles`. So I call `town::ShowLevelDigits(building, root)` there and drop the `LabelAtlas` include here. The helper has to cope with a null root and with a `word_num` that isn't a `LabelAtlas`. A test should go from the home page to the town, press the tree's `Button_1`, and wait for `UI_TownTree`. It should then check that the screen and all of its parents are visible, that it scrolls and raises the tree, and that Back leads back to the town.